The command line can list, add, extract and delete archive entries, but it cannot check whether an archive is intact. Today the only way to find a corrupt entry from a script is to extract it somewhere and look at the result. I want a --test command that reads every entry, or just the named ones, and checks each one's CRC without writing any files. It should name each entry that failed and say why, then print "N files tested, M failed", and exit with status 1 when any entry failed. It should take the access password the same way the other commands do.

The command parser recognises --list, --add, --extract, --delete, --help and --version. commandName and commandOf map each Command value to its flag text and back. parseArguments refuses a second, different command with a message that names every command. A per-command switch then rejects options that do not apply to that command: List and Delete share a branch that rejects --recurse and --dirnames, among other checks. run() dispatches to runExtract, runDelete and the other runners. Nothing in this file can verify an archive, even though the archive component is gaining a Test() that has the unzip library read each entry, or the entries FSpecArgs names, and check its CRC.

I am adding Command::Test and wiring it into commandName, commandOf and the conflict message. Since Test takes only ARCHIVE, an optional NAME list and --password, I will put it in the same validation branch as List and Delete. That way --recurse and --dirnames get rejected exactly as they do there, with no new branch to write. I also need to check what the rest of that branch rejects, to be sure nothing Test should accept gets refused. I could have modelled it on Extract, which also takes optional names, but Extract needs a FOLDER and allows --dirnames and --no-overwrite, and none of those make sense for a read-only check.

run() gets a case that calls runTest. runTest still has to be written. It should pass the password and any NAME arguments through to the component's Test(). Per the component's comment, Test() delivers each failure as a message naming the entry, and ProcessedCount is the number of entries found sound. So the failed count should probably come from counting those failure messages, and the tested count is sound plus failed; this is worth checking while I write it. runTest prints the summary line and returns 1 when any entry failed. The usage text gains a synopsis line, a --test description and the updated --password note.

Tests should pin down several things. --test parses to Command::Test, and combining it with --delete fails with the new message. --test with --recurse or --dirnames is rejected. A clean archive prints "N files tested, 0 failed" and exits 0. A corrupted entry is named in the output and the run exits 1. Names given after ARCHIVE limit which entries are checked. A missing password is handled the same way as for --delete.